A script that plays the real game window has no dependable way to tell which cards it holds. It can grab the window, but it has no reference pictures of the 52 faces as they look on that exact table (window size, display mode, small or full-size cards), and no mapping from a face to its rank. The headless snapshot tool should be able to write out every card face, as the player's first hand place shows it, together with each card's rank, so such a script can recognise its cards by matching pixels.

The snapshot tool already builds the table the way start-up does: pile pictures, stack shapes, player count, window size and display mode. It then deals from a seeded shuffle and saves one PNG, plus an optional geometry JSON, and can show remark text in the remark line. What it cannot give a caller is the set of card pictures themselves. Faces look different from table to table, since modes 2 and 3 use small cards and the screen width changes the scale. So a script driving the real window needs reference faces rendered under the same options, not one fixed set.

The simplest honest source of those faces is the game's own drawing path. I will call DrawCard on f.Picture7 at index 2, which is the first hand place the player's cards sit in, once for each card from 1 to 52. After each call I grab that place's rectangle out of the window with window.grab, and I lay the grabs side by side in one QImage that is 52 place-widths wide and one place high. Grabbing from the window, rather than drawing card bitmaps myself, means outlines, scaling and whatever else the control adds all match what a player script will see. The rectangle comes from Picture7(2).rectPx(), which is in the same pixel space the geometry JSON uses, so a script can line the two up.

For the ranks I will use CardRank from engine/cards.h and print one "ranks:" line with the 52 values in card order. CardRank is handed a local copy, reduced, rather than the loop counter. It probably takes its argument by reference and may reduce it, and I must not let it disturb the loop. The output format is PPM because a plain script can parse it without an image library. A failed save reports "cannot write" on stderr, like the other writers, and sets rc to 1 without stopping the main PNG from being saved.

Order matters. Painting 52 cards into a live hand place leaves the table in a state the deal never produced. So I write the faces only after takeShot has captured the screenshot and after writeGeometry has run. That way --out and --geometry stay exactly what they would be without --faces. The option is added to the parser's list, stored in Options::faces, and documented in the header comment, the usage synopsis and the kUsage help text, including the fact that it prints the ranks line.

There are a few edge cases. Whether the grabbed rectangle is right in every mode, especially mode 1 where the human's rows move up, depends on applyGeometry having run first. It does run before the shot. If the place ends up zero-sized, the strip would be empty and the save would probably fail, which does get reported. The pixel values depend on the real rendering pipeline, so the faces must come from the same build and options as the window being played. I will not promise more about compatibility than that.

A test should check several things. The PPM should be exactly 52 times the place width across and the place height high. The ranks line should hold 52 numbers that agree with CardRank for cards 1 to 52. The PNG from --out should be byte-identical with and without --faces. Adjacent tiles for different cards should not all be identical, which would show that the grab really follows each DrawCard. Running it in a small-card mode should give tiles of a different size from a full-size mode.